The analysis menu's page 360 and the R0 page (option 400) have no test coverage. Page 360 should split the faults across two columns of stereonets by which tensor explains them. It draws six frames, each giving the total count. There should be two each of the "FAULT & SL", "POLES OF P" and "SLIPS" nets, and every fault id should appear twice. The R0 net should hold only the selected fault and the tensor's three axes. Regression tests should fix this behaviour so later layout changes can't quietly break it.

The page tests in this suite drive the analysis menu with a scripted input string through `page(...)` and check the plot trace with `count` and `find`. Page 360 is a two-column layout: faults explained by tensor 1 go on the left, the rest on the right. Counting strings alone can't tell the columns apart, because a fault id gets the same text whichever side it is drawn on. So I need the position of each label. Each trace text line starts with "text" followed by x and y. I'll add a small helper that scans the trace line by line, keeps the lines that start with "text" and contain the quoted label, and collects x with sscanf.

For page 360 with tensor 1 (input "62 1 360 0 99"), the fixture data is probably all explained by that tensor. I expect six "N = 6" labels, one per frame, and two each of the three net kinds. For each id from 101 to 100+kNData there should be exactly two labels, from the poles and the slips. Kind 1 marks slips with radial arrows and doesn't number them, so no third copy appears. Every x should be below 105, which is roughly the page's horizontal middle; I should check that against the page width. I also want to pin the rake-difference caption "P1 rake diff =< 15.0".

For the R0 page, input "52 1 62 1 400 0 99" selects fault 1 and tensor 1. The net should say "N = 1", show "101" once and "102" never, and show "10" three times. I read those three as the tensor's three axis labels, though whether nothing else prints "10" needs a look. I'm writing these assertions from the intended layout, so the first run will tell me whether the pages already behave this way.